The headless server prints the address it serves on, and nothing more. Someone who wants to open it from a phone has to type that address by hand. It would help if the headless mode could, on request, print a QR code to the terminal, with the addresses it can be reached at listed beside it. The code should point to an address another machine can actually reach, not a loopback address. The headless mode should also be able to honour byte ranges, so resumed downloads and media seeking work, just as the saved options can already turn on.

Today RunHeadless builds its ServingOptions from the settings record, turns on autoClearFinished, starts the server, prints one line with the folder and the host and port, and then waits. The parser is gaining two switches, --ranges and --qr, which set byteRanges and showQrCode on the options. This function has to act on them. For byte ranges I OR the command-line flag with the value read through LoadOwnOptions(OwnOptionsPath()). That way the saved own option still applies when the flag is missing, and the flag can only turn ranges on, never off. Probably the desktop side reads the same file, so both front ends behave alike.

For the code I reuse what the main window now uses. platform::ServingUrls gives the reachable addresses for the interface and the bound port, and AddressForCode picks the first one that is not under http://127. (falling back to the first, or empty). EncodeQr and QrTerminalLines then draw it. I call this only after the port is known, using *port rather than the configured value, because the configured port may be 0. Printing the code and the URLs as two columns needs care. The code's lines are made of block characters that take several bytes each, so I find the column width by dividing the first line's byte length by the byte length of the full-block character. That assumes every module is drawn as a character of that same byte length, which still needs a check against QrTerminalLines.

When there are more URLs than code rows, I pad with that many spaces so the addresses stay aligned. If there are no URLs at all, the code encodes an empty string, which should still produce a valid symbol. I build the whole text first and write it to stderr in one fputs call. Tests should cover AddressForCode preferring a non-loopback entry and falling back to the first, and parsing of --qr and --ranges.